Every map repaint redraws the whole view: the tiles, the grey band beyond the world's top and bottom edge, and the overlays. This happens even when only a small strip has changed, for example a newly arrived tile or a pan of a few pixels. The painters should be able to draw just a given rectangle of the view and leave the rest untouched, so that partial updates are cheaper and behave the same as full ones.

Right now `MapTilePainter::paint` takes only the painter, the model and the dpr. It fills the beyond-the-world bands across the full `view.width()` from 0 to `worldTop`, and from `worldBottom` to `view.height()`. It then asks `model.cellsFor(camera, layer)` for every cell covering the view. Nothing clips the work to the part that actually needs repainting, so a partial update costs as much as a full one.

I'll give `paint` a `QRect area` in view pixels. The painter's origin stays at the view's top left, so the tile targets already in view coordinates still land in the right place. The fills become each band cut back to the area's sides and to the area's top or bottom edge. The top band is filled only if `worldTop > area.top()` and runs from the area's top down to `worldTop`. The bottom band is filled only if `worldBottom` lies above the area's bottom edge. Both bands span the area's left and width rather than the whole view.

I could clip the painter and keep drawing everything. That would still walk every tile in the view, though. So I'll pass `area` on to `cellsFor` and let it narrow the tile range it computes. An empty area there falls back to the whole view, so other callers don't change. The overlay painter needs the same parameter: its world-pixel view rect has to shift by `area.topLeft()` and take `area`'s size. Callers of both painters have to pass a rect now.

A test should check two things. Painting the full view rect should give the same output as before. The cells returned for a sub-area should be exactly the tiles that intersect it, including an area that lies wholly beyond the world's edge.